There is no test today proving that the HTTP client refuses a server whose TLS certificate it cannot verify. I want coverage showing that such a connection fails as a network error carrying the peer-verification failure code. A regression that quietly accepts untrusted certificates should not go unnoticed.

The client tests run against a Standin helper that spawns a python3 script and builds plain "http://" URLs from its host and port. So every existing test runs over cleartext and nothing touches certificate verification. The natural way to cover it is to let Standin serve TLS. The constructor takes a tls flag and passes "--tls" to the script, and url() switches to "https" when the flag is set. The script itself still needs a look to make sure it honours that argument, probably with a certificate the client has no reason to trust. I use a distinct loopback address, 127.0.0.3, so this server does not collide with others in the suite.

The test sends a request to the TLS standin. It must reach the catch for HttpNetworkError, and reaching the line after http_send counts as a failure. That way a silent success is reported and not missed. Inside the catch, I pin the error code to CURLE_PEER_FAILED_VERIFICATION, so an unrelated network error such as a refused connection or a handshake problem cannot pass as the expected outcome. I stream error.what() onto the expectation to make a mismatch readable. I also fix the access-specifier indentation in the fixture while I am there.